terminelle-cli still has gaps around interruption and repeated files. After one Ctrl-C the run winds down and exits with 130, but a second Ctrl-C should end it at once, even while it is blocked writing output. A trial run (-n) should list a file only once, even when the file has two hard-linked names or is matched by several patterns given to -F. A rewrite cut short and left in the state folder must be put back to its old content at the start of a real run, and a trial must leave it alone. All of this needs tests.

The interrupted-run test does its own fork, pipe and exec. It shrinks the pipe to 4096 bytes with F_SETPIPE_SZ, reads the first line, sends SIGINT, drains the rest and waits. It also builds an output string that it never checks. The new second-signal test needs the same held run, so I am moving that setup into a helper, StartHeld. It returns the child pid and the read end after the first line has been read, or pid -1 if the pipe or the resize fails. The old test then only drains, closes and waits, and its assertions on exit code 130 and on every file being old or new stay as they are.

For the second signal there is a race. If I send two SIGINTs back to back, the kernel can merge them into one pending signal, and the run would never see a second. So the second kill has to wait until the first has been taken. I can observe that from outside through the SigCgt mask in /proc/<pid>/status. If the program drops its handler once the first signal arrives, the SIGINT bit clears. Catches parses that hex mask. The test polls it with sched_yield, up to 100000 times, then sends the second signal anyway. If the handler never goes away, the test fails on the exit status instead of hanging. If the process is already gone, Catches returns false and the loop simply ends.

After the second signal I close the pipe rather than drain it. A run that had only honoured the first signal would finish its files in hand once freed and exit 130. The test requires WIFSIGNALED with SIGINT, which pins down "ends at once". The program side probably needs its SIGINT handler to restore the default action after the first delivery; that still needs a look.

The trial listing test makes b.pl a hard link of a.pl and passes -F "*.pl;?.pl". That way b.pl matches two patterns, and the pair shares one inode. Exactly one "à changer (1 ligne)" line is expected. Since directory order is not fixed, either name is accepted. This probably means the walk or the CLI has to key seen files by device and inode and match each name against the pattern list once. The scanner gets a related guard elsewhere: a root-only test that bind-mounts the root inside itself and expects the loop not to be walked again. It skips when it lacks root or a mount namespace.

For the cut-short rewrite, I write a state record by hand under state/Terminelle. It starts with "terminelle-reprise 1" and holds length-prefixed fields: the target path, backup, temp file, device, inode, mode 644 and an empty field. Device and inode come from stat, so the record matches the file that is really there. The target already holds "new", the backup holds the old CRLF content, and a temp file exists.

The trial must exit 0, leave k.pl as "new" and leave the record alone. The real run must restore the backup before the walk, report the path under "Ces fichiers ont retrouvé leur contenu d'avant :" on stderr, then convert it to "old content\n". Afterwards record, backup and temp must all be gone. The recovery code probably needs to understand this record form and be skipped under -n; I still need to check where the start-up recovery sits relative to the trial flag.